The allocation test that runs a thousand ticks of the real window no longer fits how the game-over box works. That box now shows inside the window and waits for an answer. The test should still count only ordinary ticks and expect zero allocations, answering the box as a player would.

Today the test builds its own Game on the form and calls form.show() and form.present(). It tells a game-ending tick apart by checking whether the boxes list grew during the tick. That assumes each box is recorded and closes at once. Now the box stays open on the form until the player answers it, and keys go through the session. Checking the list size tells nothing, and a box left open would probably swallow the Space that restarts play, so the loop might never reach its thousand ticks. I'll use the fixture's game, show() and desktop.present(), and ask form.boxOpen() after each tick.

When the box is open, I answer it by sending Enter (key code 13) through desktop.session and present again, as the event loop would. I don't count that tick. The drawing for the box, the Enter and the title screen all allocate, and none of them belong to the steady state. Only ticks that leave no box open add to allocations and counted. The test pins that those thousand counted ticks allocate nothing in total.